The sources no longer match the project's formatting conventions. In several files the include of "run/chromosome_evaluation.h" sits at the top of the include block instead of in sorted order, probably left there when the header moved under run/. Some wrapped lines no longer reflow the way the formatter would produce them, and access specifiers are not indented to match. Bring the tests, the run code and the benchmark into line so that a formatting check passes cleanly and future changes show only real edits. No behaviour should change.

In this test file the include block opens with "run/chromosome_evaluation.h", ahead of the estimation/, genetic/, model/ and report/ headers. Everything else in the block is alphabetical, so that one line is out of place. It belongs after "report/predictions_file.h" and before "support/memory_file_system.h". The same misplacement shows up in the genetic search driver, the exact run source, the benchmark and other tests. Those files also have wrapped lines that the formatter now breaks differently: argument lists refilled up to the column limit, continuation lines re-aligned under an opening parenthesis, and access specifiers indented by one space.

In this file, besides the include order, two constructs need reflowing. The first is the `allowed != nullptr && std::find(...)` condition in bestByEnumeration, which is too long for one line and has to break after the `&&`. The second is the range-based loop over the `Case` initializer list together with its SCOPED_TRACE message. The loop's list should start on its own continuation line, and the trace string needs to be refilled. I will apply the formatter's output rather than hand-edit. Hand-tuning would only drift again the next time someone runs the tool, and moving the include by hand risks missing other files where it appears.

Nothing semantic should move. The enumeration bounds, the case values (12, 36 and 50 candidates; 4, 3 and 2 regimes) and the Problem construction all keep their tokens. The safeguard is that the existing test suite still builds and passes unchanged, and that running the formatter in check mode reports no differences afterward. No new test is needed, since there is no new behaviour to pin down.